The interactive projection fit for finding a beam centre on a displayed image has no test. In that fit the user draws a line and a strip across the image, the strip is projected, and its symmetry centre is offered as the beam centre. The existing tests only check the underlying one-dimensional symmetry-centre routine. We want a headless check that a strip symmetric about a known column yields that column as the proposed centre, with the result in the caller's physical units. We also want a check that cancelling at the first prompt changes nothing. Without these, changes to the prompt sequence or the unit handling can break the fit silently.

Today this file tests `KZT_LSQ1DSYMMETRY` directly, including how it refuses bad arguments with status 110005. Nothing drives `KZT_PROJECTFIT`, the interactive layer on top of it. That layer takes a `GsDisplayedImage`, two conversion factors and in/out beam coordinates, and returns whether a centre was accepted. Its correctness depends on the whole dialogue: how the line and strip are entered, how the projection is formed, and how the result is scaled back. The lower-level test cannot catch any of that.

I want a deterministic, windowless test. The graphics test support probably provides a `NoWindowGraphics` fixture and a `kzt_displayed_image` builder, so I derive a `ProjectFit` fixture from the former. I build a 40 by 8 image of a Gaussian plus a constant, centred at X = 17.3, identical in every row, with pixel-centre axes at i − 0.5. Filling the array needs `element`, which probably comes from the conventions header, so I include both headers.

`ScriptedInput` feeds the prompts. The first answer, "2", picks the entry mode for the line, which runs along the middle row from (0, 4) to (40, 4). The second "2" does the same for the strip, which runs from (20, 0) to (20, 8) over the full height. An empty answer masks no points, YES accepts the centre, and EXIT ends the dialogue. `TerminalCapture` keeps the output quiet. I pass 1e-4 as both conversion factors, matching 100-micron pixels, so I divide the results by 1e-4 before comparing. The expected X is 17.3 within 0.05, allowing for sampling and least-squares error. The expected Y is 4.0 tightly, because the line lies exactly on that row. Asserting `input.remaining()` is zero pins the number of prompts, so adding or dropping a question shows up.

I also test cancellation. A single `\\` at the first click must make the call return false, leave status good, and keep the previously accepted X unchanged. The other files probably need `KZT_PROJECTFIT` to work against the no-window backend, and I still need to check that the scripted answers match the real prompt order.